Snow spray and track marks are not hooked into the game's wiring: the scene never draws particles or ski tracks, the player never generates spray or leaves marks, and courses don't reset these effects. Scripts also can't set particle colour through the Tcl commands zib_particle_colour and zib_particle_color. Wire these effects in and cover the wiring with a test.

Today the Wiring test's EveryHookIsInstalled checks the player-creation hook, the loading-text hook and the scene pass's is_local_player hook. It also checks that zib_load_model and zib_unload_model are registered. Nothing checks the surface effects. The scene pass has draw_particles and draw_track_marks slots, and the race hooks have generate_particles, add_track_mark and break_track_marks. The course has a reset-surface-effects hook. All of these are probably left empty, so racing shows no spray or tracks.

I'll fill these hooks in the same installation step that sets the others, rather than calling the particle and track code directly from racing. That keeps the race and render layers decoupled, the way the existing hooks do. Both Tcl spellings, zib_particle_colour and zib_particle_color, need registering, since course scripts may use either. Quick start also has to include race/part_sys.h and pass clear_particles as the GAME_OVER exit function, so spray still in the air doesn't outlive the results screen. The test should assert that every new hook is non-null and that both Tcl commands exist.